The start dialog's control IDs, such as the text area and the progress bar, are hard-coded as bare numbers in several GUI source files. The replace dialog's IDs are hard-coded too. Each copy has to agree with the dialog resources and with every other copy. If one drifts, controls silently stop being found. I want every file to take these IDs from a single shared definition. The catch-all GUI header should also be split so each file pulls in only what it uses.

This file, the module frontend, keeps its own constants: kTextArea = 103 and kProgressBar = 104. It uses them to look up the start window's text area in append_information and to send PBM_SETPOS in set_progress. The start dialog file declares the same values again in an enum. The script host keeps its own kDestinationField = 101. These copies only work while they happen to match each other and, probably, the resource script. I'll replace both local constants with IDC_START_TEXT and IDC_START_PROGRESS from the shared dialog ID header. I won't move the constants into one of the GUI headers, because the resource compiler probably needs to read the same definitions. That is worth confirming against the .rc file.

The values must keep matching what the dialog template uses. Otherwise GetDlgItem returns null, append_information returns early, and the progress bar just stops moving, with no error. The rich edit control that replaces the original text area is created with the same ID, so both sides have to switch together. The old seams include is split up, and this file needs setup_launch and text_viewer. A test should check that the text area and progress IDs resolve to real controls in the loaded start dialog.